The block-slicing tests check that the MIDI an arpeggiator plugin sends does not depend on how the host cuts audio into blocks. Today they only cover a host whose transport plays straight through. They do not cover a host that is stopped, one that stops partway, one that loops back, or one that jumps ahead or back by less than a block. These are the cases where block boundaries and timing interact most. In each of them, blocks of any size, including random sizes, should produce exactly the MIDI that one-frame blocks produce.

The existing tests in this file play a Song through the plugin with several block-size patterns and compare the result against blocks of one frame. They do this with the Play, SameMidi, RandomSizes and CountOfKind helpers, and they work from the sample rate, tempo, frame count, input messages and parameters. What they never change is the transport. Song already has a transport field that holds kStop and kJump events, along with cycleStart and cycleEnd. So the harness can already express these scenarios, but no test uses it for slicing invariance. A regression in how the plugin handles transport changes inside block processing would go unnoticed.

The riskiest spots are where timing state crosses a discontinuity. When the host is stopped, the arpeggiator runs its own clock, which has to start at the key's frame and not at a block edge. SHIFT steps that push a note later or earlier could land across a boundary, so I want a stopped-host variant with positive and negative shifts. These are StepValue(0, 0, 7, 1) at 25 and StepValue(0, 0, 7, 2) at -30. For loops I use 48 kHz at 146.66 BPM, with a cycle from 32768 to 65536 frames and jumps back at 65536, 98304 and 131072. Keys are held with kKeyAreaOnOff on for area index 1, and they arrive shortly after the jump and later in the first block after it. I also want a case where the host jumps forward by less than a block, to beat 8.875, and later to 9.3. The last case stops the transport while a key of key area 4 is held, then releases a key that area had taken just after the stop, at 98393 against a stop at 98304.

I am adding cases, not asserting specific note timings. One-frame blocks are the ground truth, so each scenario only needs to be described, not computed by hand. To make the comparison meaningful, the host has to begin a new block at every transport change, because a real host cannot report a transport change in the middle of a block. I need to check that Play splits blocks at transport events. If it does not, the harness has to be changed so that it does.

I build the scenarios with a small HeldKeys helper and list them in a TransportCase vector with names. That keeps one TEST loop, and the name goes into each failure message, so a failing case is identifiable. The sizes are 64, 512, 4096 and 32768, plus RandomSizes(29). Several event frames are multiples of 32768 on purpose, and the loop cycle itself runs from 32768 to 65536, so those events fall exactly on block edges for the larger fixed sizes. Other keys, such as 65636 and 78604, land just after an edge or inside a block.

I also need to rule out an empty pass. Two silent outputs would compare equal. Each reference therefore has to contain more than two note-ons (status 0x90), so the check compares real output.

These tests pin down one property: for every transport scenario, every slicing gives MIDI identical to one-frame blocks. If any case fails, the fix belongs in the plugin's transport handling and not in the test. This file only adds the coverage, and other files may change alongside it.